The MD5 file-hashing code carries its own private class that closes a file descriptor when it goes out of scope. The extraction code has a near-identical one with a few more methods. Both should rely on one shared project helper, so descriptor-closing behaviour is defined in one place and the duplicated code can't drift apart.

MD5File opens the file non-blocking with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. That way a named pipe can't hang the hashing thread. It wraps the result in TFileDescriptor, a local class in the anonymous namespace that closes the descriptor in its destructor when it is non-negative and exposes only Get(). The extraction folder code has its own TFd with the same destructor plus Reset and Release. I'm moving both onto a common owner in common/UniqueFd.h, TUniqueFd, and deleting the local copies. A common owner beats keeping one file's class and copying it, because the other file already needs the fuller interface and nothing here is specific to hashing.

The hashing code uses only construction from a raw fd, Get(), and close-on-scope-exit. The shared type has to keep the same rules: a negative value means nothing to close, and copying must stay impossible so the descriptor is never closed twice. The open flags, the `fd.Get() < 0` early return of kZeroHash, and the fstat-based regular-file check stay as they are. A test should pin down that hashing a missing file still returns kZeroHash, that a FIFO still returns promptly instead of blocking, and that repeated hashing doesn't leak descriptors.